Saving a plot picture offers only BMP, PNG and JPEG today. Users want to save plots as SVG and PDF as well, for instance to put them into documents at any size, while an unrecognised filter choice should still write a BMP file.

Today the save-image command picks the format from the chosen filter's index: 1 gives PNG, 2 gives JPEG, and any other index falls back to BMP. The file-command test checks that fallback by saving the PSTH picture with index 4 under a .jpg name and expecting a file that starts with "BM". Once the dialog offers SVG and PDF, those two filters probably take index 4 or a neighbouring one. The test would then no longer reach the fallback and would fail on the magic bytes. So I move the fallback case to index 6, past the new filters, and reword its comment to name all four real formats instead of "1 and 2".

I am also switching saveImageOf to take a Page rather than a bitmap member. That way the export can use the same picture the window shows, with the pins drawn. The SVG and PDF filters probably still need their own rows in this test table, checking the right header under the right extension, and those rows still need writing. I also need to check that the chosen index really lands in the BMP branch after the new filter list is in place.